Our test accessor for MainComponent only lets tests read state, not set it up. Tests therefore cannot put the component into a chosen settings-loaded, runtime-request or runtime-mode state. They also cannot run the engine's own send and await-reply sequences, or invoke the component's button, label and combo box callbacks directly. Tests need this control so the engine's behaviour can be exercised deterministically, without driving the whole GUI.

The accessor class wraps a MainComponent reference and exposes read-only getters such as settingsLoaded(), runtimeRequest() and runtimeMode(). Beyond those it offers a few GUI helpers: clrGUI, updateTriggerModeCombo, addMessageToList, and a way to feed a MidiCallbackMessage into handleMessage. A test can observe the flags but cannot arrange a starting state. It cannot call sendToAllOutputs or awaitReply either. It also cannot deliver button, label or combo box events as the component would receive them, because MainComponent inherits those listener bases privately. A test holding only the public type has no way to reach buttonClicked, labelTextChanged or comboBoxChanged through a base pointer.

I'll add setters next to the existing getters. These are setSettingsLoaded, setRuntimeRequest and setRuntimeMode, each writing the member directly. I'll also add thin forwards to sendToAllOutputs and awaitReply, and three accessors that return the component converted to each private listener base. The accessor is presumably a friend, which is why it can do the conversion where tests cannot. Returning the listener pointer is better than wrapping each callback separately. Tests then call the real override with a real control, the same path JUCE uses. The setters write fields raw and bypass any side effects a normal code path would have, so tests relying on them should say so. Tests should pin down that awaitReply honours the runtimeMode set beforehand. They should also check that clicking through asButtonListener changes the observable flags.